When a 24-bit page is written as TIFF with the photometric interpretation set to black-is-zero or white-is-zero, the file is tagged as greyscale even though every pixel carries three samples. Libtiff's tiffinfo flags such files, and other readers may misread them. A grey choice should not produce a mislabelled file. For 24-bit pages, the writer should emit a file that describes its three samples correctly and that libtiff accepts without errors or warnings, whatever photometric value the caller chose.

In EncodeTIFF, the photometric tag comes straight from Params.TIFFPhotometInterpret. Any value of 1 or below maps to phBlackIsZero, ioTIFF_CMYK maps to phCMYK, and everything else maps to phRGB. The pixels, though, come from a TImgWriteSource built at 24 bits unless the page is mono. On that path a caller who picks white-is-zero or black-is-zero gets a black-is-zero tag sitting over three-sample data. That tag doesn't fit the sample count, and libtiff probably complains about it while still reading the file.

One option is to honour the grey request by reducing the page to one channel, but that quietly throws away colour the caller still has in the bitmap. The simpler fix is to accept that a 24-bit page here is either CMYK or RGB. So the writer chooses phCMYK when CMYK is asked for and phRGB in every other case. That describes the samples actually written. I'll put a short comment at that spot saying so. I still need to check that the mono path sets its own photometric afterwards, because otherwise 1-bit output would lose its black-is-zero or white-is-zero tag.

In the tests, I'll add two rows to the libtiff round-trip table. One is uncompressed RGB with ioTIFF_BLACKISZERO chosen and one is LZW with ioTIFF_WHITEISZERO chosen. Both expect photometric 2 with 3 samples, like the plain RGB rows. So far the tiffinfo check only looks for "rror", which misses this kind of mislabelling. I'll also assert that "arning" does not appear, both in the main round-trip test and in the append test. Then any remaining libtiff warning fails the suite, and the existing rows confirm that nothing else we write triggers one.